Reading a named G-code program (a path, or "-" for stdin) is done by code that lives privately in the korva3 command-line entry file. That code enforces the 64 MiB program cap, reports unreadable files, prints read errors and "nothing was run", and emits a JSON refusal object when asked. Other commands that take a program cannot use it and would have to copy it. The reading should be shared by every command that needs a program, and it should behave exactly as it does now: same limit, same messages, same stdin handling, same JSON refusal.

Right now this file defines kMostProgramBytes, read_bounded and read_named_program in its own scope. read_bounded pulls 65536-byte chunks into a string. It refuses once the accumulated text would pass 64 MiB, and it reports "cannot read" when the stream goes bad. read_named_program opens the path in binary mode, or uses std::cin when the path is "-", in which case the name "stdin" is used in messages. It then calls read_program. When json is set and the read failed, it sends report_refused_json to stdout. Every error from read_program goes to stderr, followed by "korva3: nothing was run" when read_program failed. The only reason this code is private is where it happened to be written. I also want it reachable from other commands, and from gcode_check and gcode_panel, which probably read programs too.

My plan is to move the code as it stands into a commands/gcode_input unit, with a header, and have this file include that header. Once that is done, nothing here uses <fstream>, so that include goes. The alternative would be an extern declaration or a lambda passed in from here, but that keeps the dependency pointing from the commands back at the CLI file. A small module of its own is the cleaner home. The function signature should stay the same, so call sites in this file do not change. The build list has to pick up the new source file. I still need to check whether report_refused_json is visible from the new unit, and that Settings, ReadOptions and Program are declared where it can reach them.

The edge cases must keep their current behaviour. A file of exactly 64 MiB is accepted, because the check is a strict greater-than. Reading from stdin must use "stdin" in every message. A file that cannot be opened must not produce the JSON object. Tests should cover the over-limit message, a missing file, and the JSON refusal appearing on stdout only when json is set and read_program fails.